When the FTP server goes quiet, publishing should never lock up the wizard. Two cases matter. In the first, the server accepts QUIT but never answers it. In the second, the server takes a file's data but holds back its confirmation. Today I am not sure that the window keeps repainting and taking clicks in these cases, or that closing the wizard or pressing Abort on the progress window ends the run promptly.

The wanted behaviour:
- An unanswered QUIT is given up within about a second, and the files sent before it count as sent.
- Closing the wizard or pressing Abort while a confirmation is owed ends the run within two seconds.
- Nothing that was never confirmed is marked as uploaded.

The publish run is started from the wizard with `OkBtnClick`. It does not return until the roots are done. The progress dialog, `TFTPWorkForm`, already says the window should keep answering while the session waits. But no test yet holds a server that stays silent at the two awkward moments: after QUIT, and after the data of a STOR before the final reply. Those are the places where a blocking wait, or a wait that forgets to pump events, would freeze the window. They are also where Close or Abort could be ignored until some long network timeout runs out. I want one test that pins all of this down, so any such hold-up shows at once.

I measure responsiveness from inside the event loop, not from how long the run takes. A repeating timer on the wizard, through `RunWatch`, records the longest gap between ticks and how many ticks there were. The limit is a gap under 200 ms and at least ten ticks. That catches a frozen loop even when the run's total time looks fine. A second timer, polling every 20 ms, acts as the user.

It waits until `a.html` appears in the server's folder, so the data has certainly arrived and only the reply is owed. It then waits another 300 ms, so the run is truly stuck waiting. After that it either closes the wizard or clicks `Button1` on the `TFTPWorkForm` found among the wizard's children. Timing starts at that click, and the run must be over within 2000 ms.

The cases differ in what they keep.
- **`quit_silent`:** both files were confirmed before QUIT. Both must keep a non-zero `UploadTime`. The whole run must finish under 2000 ms, and the server must have seen QUIT, so it was sent and then given up on, not skipped.
- **`owe_final`, either closer:** both `UploadTime` values must stay at zero. The first file is on the server, but it was never confirmed, so it must stay due. The second was never sent. `Sending()` must be false afterwards.

Two scripted answers cover the prompts. After an abort, a question about going on to the next root gets No. At the end, "close the wizard?" gets No. I should check that the wizard close path does not ask something else that would use up these answers.

Supporting work needs a look:
- The test FTP server has to offer the `quit_silent` and `owe_final` modes.
- `RunWatch` must exist in the test support.
- The wizard needs a `Sending()` query, if it lacks one.
- The progress dialog must be a child of the wizard so `findChild` reaches it.

The wizard is shown before the run so that closing it is a real window close.